When a scanned purchase e-mail yields a serial number, e-mail and purchase date, nothing writes them into the product. The "ask before replacing" and "Auto Copy Serial" preferences are ignored. Copying a product value, such as its serial, to the clipboard is also missing. Both are wanted.

Today the delegate can add and remove products but has no step that takes a scanned registration result and applies it. I put that step on the delegate because it needs both the preferences (askBeforeReplaceInfo, autoCopySerial) and the UI for the confirmation alert. The decision about whether to ask, and the wording of the question, probably belongs in ZRRegistrationInfoScanner::planUpdate. The delegate then only runs the alert with Replace and No buttons, with No as the escape button. If the answer is not Replace, or there is no UI, nothing is changed. In the header I forward-declare ZRRegistrationInfo instead of including the scanner header. Clipboard copying goes through a general per-key helper, and the text is marked sensitive only when the key is serialNumber.

Edge cases: a null product returns false. The serial is always written, but the e-mail and date are written only when the scan found them, so existing values survive. A test should check several things. With no serial yet, no question appears. Answering "No" leaves the serial unchanged. "Replace" keeps the old e-mail and, with Auto Copy Serial on, puts the serial on the clipboard as sensitive. With asking turned off, no new alert appears.